When a form's window placement is saved into a user settings file that is stored as UTF-16 little-endian with CR LF line ends, the file must come out in the same form: still UTF-16LE, every existing entry (such as the user name under [User]) kept byte-for-byte, and every line ending in CR LF. Otherwise other tools that read these files, and the user's own settings, are put at risk.

TIniFile already handles this case itself: the existing tests show it reads UTF-16 files and writes them back in UTF-16 with their original line ends. The window placement saver is a separate path. It takes a widget and a file path, and writes the form's geometry into a section named after the form's object name plus MonitorSignature(). I suspect it does not go through TIniFile's encoding-preserving write, so it probably re-encodes the file or normalises line ends. That path needs a look. The fix I want is to route SaveWindowPlacement through TIniFile, so there is one writer that knows about encoding and EOL. I prefer that to adding encoding detection inside the placement code, which would duplicate logic TIniFile already owns.

For the test I start from a UTF-16LE file containing only "[User]\r\nUsername=Jan Smit\r\n". I give a plain QWidget the object name FormVrixVersie and a known geometry, then save its placement. The test checks four things. The file's bytes still start with the original UTF-16 content, so the existing section is untouched and sits in front. A fresh TIniFile reports the encoding as Utf16LE and still reads back the user name. The placement section holds a Width of 640. Every newline in the decoded text is part of a CR LF, which I count by comparing "\r\n" occurrences with '\n' occurrences.

One edge case is that the monitor signature depends on the machine running the test. So the test builds the section name by calling MonitorSignature() at run time instead of hard-coding it.